Formatting numbers with a plain number format (fixed decimals, optional grouping) is slower than it should be. This is the most common case in spreadsheets, and every value goes through the full 15-digit expansion and then a second rounding to the section's decimals. Values that are already short decimals, such as 12.5 under "0.00", should format faster. The text produced must stay exactly the same for every value, including negatives, zero, halves and very large numbers.

Today ExpandTo15 first checks that the magnitude is above 0 and below 1E15. It then walks kScaleOrder, and for each scale it tries the nearest integer n to magnitude·10^k. It accepts n when n is below 10^15 and n / kScales[k] divides back to exactly the magnitude. Only when no scale works does it fall back to Expand plus RoundTo(d, 15). The formatter then rounds again to the section's decimals. For a plain section, the scale the section itself asks for is the one most likely to work. I want to test that single scale directly, so I am pulling the body of the loop out into a function that takes value, k and an output TDecimalDigits and reports success. ExpandTo15 becomes a loop over that function and keeps its result unchanged. The function has to reject what the old outer guard rejected. `!(scaled < 1E15)` catches large values and NaN, and `n == 0` catches zero, so zero still falls through to Expand.

In the plain-section path I call it with k = DecimalDigits only when that is at most 8, probably because kScales does not reach further; that needs a check. If the test passes, the value is the nearest double to a decimal with at most k places. Its 15-digit expansion and its rounding to k decimals both give the same digits, so skipping RoundTo is sound. If the test fails, the old path runs. Tests should compare the old and new output for values with more decimals than the section shows, exact halves, negatives, zero, and values near 1E15.